Sorting the catalogue by name slows down badly when many names start the same way, which is common for generated names like "Command_12345" and "Command_12346". Almost every comparison then has to fetch and compare the full names from the records. Sorting should tell such names apart cheaply in most cases, while the resulting order stays exactly the same as today.

Right now Catalogue::Sort builds a SortEntry for each record. Each entry holds a 64-bit key from NamePrefixKey, which covers the name's first eight bytes, plus the record index. The comparator only goes to the full names, through Name(records_[...]).compare, when the keys are equal. Generated names often share their first eight bytes, so for them the key almost never settles anything and every comparison reads the catalogue. A SortEntry with a 64-bit key and a 32-bit index probably already pads to sixteen bytes. A 32-bit field holding bytes 8 to 11 can fit in that spare room, so the array likely does not grow. I fill it by running NamePrefixKey on the name from byte 8 on, or on an empty view when the name is eight bytes or shorter, and keeping the top 32 bits. This relies on NamePrefixKey packing bytes high to low and padding with zeros. That is probably true, but I should confirm it, because otherwise comparing `more` would disagree with the string order.

The full comparison and the index tiebreak stay in place, so the order remains total. Short names and names that differ only after a zero byte still fall through to the text comparison. ModuleMap::Register needs the same treatment, with units 4 and 5 of the module key. Its duplicate pass can then skip CompareKeys whenever the packed starts already differ. The test should mix names that share eight bytes with names that share more than twelve, and modules that share six units. It should check that the result still matches the record list, so that ties on the packed start are decided by the text.